Today every playing voice runs its filter kernel by itself, one after another. We want a renderer that can process several voices side by side. It has to reproduce each voice's output exactly, including its start and release frames, its control-block boundaries and its LFO timing.

Right now the only way to move a voice forward is PRSVoice::render. It loops over control blocks, calls runKernel with the frames left in the current block, then resets blockPosition_ to 0 and blockLength_ to kBlockLength and calls updateControlBlock. The bookkeeping that runs after each kernel call sits inside runKernel: it advances blockPosition_, the time_ counters and the LFO delay. An outside renderer that fills the render state and calls the kernel itself can't do that bookkeeping, and it can't see how far away the next block boundary is. I plan to split these steps into public members: advance(frames), nextControlBlock(), framesToControlBlock(), a mutable renderState(), and hasFilter() so voices without filter frames can be skipped. render will then call these same members, so the per-voice path stays identical.

On the Voicer side, renderVoice resolves the start and release frames first, offers the voice to the batch, and otherwise falls back to renderSpan. releasePending is made callable so a batch can release a voice partway through its render. Tests should compare batched output with voice-by-voice output. That includes notes whose filters differ and releases that land inside a block.